When the folder window closes, the project list is read again and the loaded project is shown afresh. Any unsaved edits to it are silently lost. The user should be asked first whether to save. Deleting other projects must likewise keep the edits of a project that stays.

Today RebuildFolderLists remembers CurrentFolder, sets ListsBuilt, reloads the folders with LoadFolderList and lists the current folder (or the first) again. It never checks for unsaved edits, so whatever is in the project pane is replaced without a word. It serves two callers: the folder window closing, and DeleteProjects. I want the public entry point to call SaveOrDiscard first and stop if that returns false. The relist itself moves into a private rebuildLists, run under runGuarded with menuerr::ProjectLoad.

DeleteProjects should not go through the prompting entry point. It probably deals with the user's edits earlier in its own flow, and a second question would be wrong. So it calls rebuildLists directly under runGuarded with menuerr::ProjectDelete, keeping CurrentProjectRow clamped as before. The header comment needs updating for the new behaviour.

The test edits project b's Buken field, selects only project a and deletes it, answering Yes each time. It should pin down exactly three prompts, with the third being the "内容が変更されていますが、登録しますか？" question. It should also check that b's edit is stored and a's GAIYOU rows are gone. Finally, b should remain loaded with the edited text.